The secret-leak checking header used by our tests is wordier than it needs to be: a long opening comment, a multi-line `stop()`, and braces around a single-statement loop. It should read more compactly while the scanning and counting behave exactly as they do now.

Today the header replaces global new and delete. While the watcher is armed, `scanAndFree` takes each freed block, reads its usable size with `malloc_usable_size`, and runs `memmem` for each watched secret that is at least 4 bytes long and fits in the block. Every match bumps `unwiped` before the block goes to `std::free`. `stop()` clears `armed` and returns the count. None of that needs to change. What I want is a tighter presentation.

I will cut the opening comment to one line covering what the header counts and that it replaces global new and delete. That drops the note about including the header in exactly one file of a test program, and I should probably check that this guidance still lives somewhere. For `stop()`, I will write the two steps as one comma expression. The comma operator sequences them, so `armed` is still cleared before `unwiped` is loaded and returned, the same order as now. The loop body in `scanAndFree` is a single `if`, so its braces can go without changing what runs per iteration. The existing tests that arm the watcher, free a secret with and without wiping, and check the count from `stop()` should pass unchanged.